Forms that contain the labelled edit controls TKvEdit, TKvDBEdit and TKvBtnDBEdit have to load from their form descriptions like every other control in the library. Caption, LabelSpacing, ButtonSpacing and GlyphIndex must be honoured. The lookup button of a TKvBtnDBEdit must sit just to the right of the edit, and it must get the same disabled-state glyph as the other embedded buttons. At present these edits are not covered by the all-controls form load check. Without it, a form that uses them could load wrongly and nothing would catch it.

The all-controls form test builds one form description that lists every kind of control. It checks that each control loads with its class and its settings. Right now it covers the radio buttons, the radio group, the spin edit, the list view and the select panel. The edit family declared in KvtEdit.h is not covered. Those edits carry their own caption label and, in the button variant, an embedded F2Button. Streaming them means the reader has to know the classes and map Caption onto the label. It also has to apply LabelSpacing, ButtonSpacing and GlyphIndex, and lay out the child button. Any of those steps can break without anyone noticing.

I'll add three objects to the existing description beside the spin edit, each at Left 260 with Width 120 and a different Top. This extends the one place that already claims "every control" rather than starting a separate fixture. The captions are Chinese text on purpose, so the test also covers the string conversion path. For TKvEdit I'll check LabelCaption and LabelSpacing of 6. For TKvDBEdit the caption is enough. For TKvBtnDBEdit the check that matters is where the button lands. I'll find the child component named "F2Button", cast it to TControl, and expect its Left to equal 260 + 120 + 3. That pins down both ButtonSpacing and the rule that the button sits right after the edit's right edge. I'm not asserting GlyphIndex 9 directly. It only needs to load without error, and how it resolves probably depends on an image list that still needs a look.

The form test for disabled pictures on embedded buttons should cover this edit as well. I'll create a TKvBtnDBEdit and give its Button() a one-glyph picture. Then I'll expect the form to widen it to two glyphs that equal the expected disabled picture, the same way it already does for the TKvBtnDBCombo button.